Right now, TryRecover() returns false on the pass where it resets a lost device or re-creates a missing one. That happens even when the device is fully usable afterwards. The caller then skips a pass for no reason and cannot tell "still lost" apart from "just came back". TryRecover() should return true whenever the device can draw once the call returns. The texture and buffer restore tests need to reflect that.

TryRecover() has two ways out that report false regardless of outcome. One is the branch that re-runs a failed creation: it logs the end of recovery, clears FRetried if a Device now exists, and returns false. The other handles D3DERR_DEVICENOTRESET or FResetPending: it calls ResetDevice() and discards the result. So a successful reset or creation looks the same to the caller as a device that is still lost. The header comment documents this as "that pass runs nothing else".

I'll make the creation branch return false straight away when there is still no Device. Otherwise it clears FRetried and returns whether TestCooperativeLevel() is D3D_OK, because a freshly created device could already be lost. The reset branch will return the result of ResetDevice() directly. A failed Reset still returns false and is retried later; the existing log line check should still hold. Callers that want the old "restore, draw next pass" behaviour can compare Ready() before the call, and I'll put that pattern in the header comment.

The tests currently expect false on these recovery passes: the LoseAndReset helpers, the tests where resources are created without a device, and the device tests for failed startup, failed switch, missing factory, and failed reset. All of them should now expect true, which pins down the new meaning.